When the archive dialog is opened for a day and shift that has not been closed yet, it does not show that shift's bills properly: it treats the shift as closed and archived. Staff need to look up, and reprint, bills already settled during the running shift. The dialog should list those bills, show the lines of the selected bill, and print both a single bill and the whole list the same way it does for a closed shift. It should also say plainly on its header panel that the shift is still open, so nobody mistakes the list for final figures.

Today the dialog takes a day and a shift number and reads everything through ReadArchiveBills, ReadArchiveLines, PrintArchiveBill and PrintArchiveList with only those two keys, plus the bill number where a single bill is meant. Nothing distinguishes an open shift, so the readers probably look only where closed shifts' data ends up, and a running shift comes out empty or incomplete. The header panel shows just the date and the shift number.

I want the dialog to find out once, in its constructor, whether the shift is still open, keep that as a member defaulting to false, and pass it to every reader and printer. Letting each reader decide for itself would repeat the query and could give answers that disagree if the shift closes while the dialog is up; for example, the printed list might not match what is on screen. If the check throws a DbError I show the message and carry on treating the shift as closed, which is how the dialog behaves now. The panel gets a bracketed note after the shift number, built from the shared open-shift note in lower case, so the wording stays the same as elsewhere. The reading and printing functions need the extra parameter and open-shift handling on their side; that part still needs to be written and checked.

While I am in load(), I also want to stop reading the first bill's lines twice. Selecting row 0 probably already triggers showLines through the selection signal, and then load() calls it again. I will call it directly only when the bill list is empty, so the lines pane is still cleared in that case.

Tests should pin down that an open shift lists the bills settled so far and shows lines for a chosen bill, and that both prints use the same data. A closed shift must behave exactly as before. An open shift with no bills yet should give an empty lines pane, and a failure in the open check should leave the dialog usable as a closed-shift view.